The polling and detection structs mix naming styles. Some data members use lower snake case, such as smart, fixed_time and reachable. Others are capitalized: the hooks Raise, Offer and Log, TDetection's State and Codes, and TShutdownPolicy's Enabled. Make these plain data members follow one consistent lower-case convention so the code reads uniformly.

Right now TPollHooks exposes its callbacks as Raise, Offer and Log, TDetection carries State and Codes, and TShutdownPolicy has Enabled. Their neighbours in the same structs, such as smart, fixed_time, down_time, warning_time, and reachable and error on the reading, are lower snake case. Member functions like runner.Raise and recorder.Offer stay capitalized, and that is fine because they are methods, not fields. The odd ones out are just these data members, so I'm renaming only them to raise, offer, log, state, codes and enabled. Behaviour does not change.

This is a pure rename, so the work is finding every use. In Serve, the hook assignments change. TPollLoop::Run calls the hooks and reads detection.state and detection.codes. In the detection code, ApplyRules, ApplyPolicy, Detect and ShutdownPolicyOf all touch these fields, and so do the detect and poll-loop tests. The compiler catches anything I miss, so the existing tests passing unchanged in meaning is the check. No new test is needed.